The extra payments form can't be driven from the keyboard without tabbing through every control. Its fields, the one-time payments table, the Add and Remove buttons and the two "what the extra does" choices have no Alt+letter access keys, unlike a normal desktop form. Each of them should get a distinct access key shown underlined in its caption. Screen readers must keep announcing the same plain names as today, such as "Extra each month", with no stray ampersand. This matters for keyboard-only and assistive-technology users.

Right now ExtraPlanForm builds its three amount rows through AddAmountRow. That function passes one label string to two places: the QLabel caption, which is already the buddy of its QLineEdit, and setAccessibleName on the box. The "In month" caption is a buddy of the yearly month combo, and the "One-time extra payments" caption is a buddy of the table. So the buddy wiring is already there. What's missing is the ampersand in each caption that turns it into a mnemonic. The Add and Remove push buttons and the two radio buttons have plain text as well, so nothing on the form answers to Alt.

The fix is to put an ampersand into each caption and button text. The buddies then forward focus, and buttons activate, with no other wiring. I'll use distinct letters: E for "Extra each month", S for "Starting with payment", Y for "Extra each year" (E is taken), M for "In month", O for the one-time table, A and R for the buttons, and P and L for the two radio buttons. The group box "What the extra does" needs no key of its own, because its radio buttons carry them. These letters are distinct within the form. Whatever else the hosting window adds around the form still needs a look for clashes.

The catch is in AddAmountRow. Once the label carries "&Extra each month", the same string would become the accessible name, and a screen reader would read the ampersand or the name would come out mangled. Splitting the function's parameter into a caption and a separate plain name would double every call site. Instead, the accessible name can be derived by removing '&' from a copy of the label. The label comes in as a const reference, so I copy it into a QString before calling remove. None of these captions contains a literal ampersand that must survive, so stripping every '&' is enough. If a caption ever needed a real "&&", this would have to change. A short comment on that line should say it is the name without its mnemonic.

The other accessible names stay as they are. The combo's name is set from its own literal "In month", and the table's from its own literal "One-time extra payments", so neither picks up the ampersand. For the push buttons and radio buttons, Qt probably derives the accessible name from the text with the mnemonic marker dropped. That is worth confirming, but it's the usual behaviour, so I won't set names on them by hand.

The object names (txtExtraMonthly, txtStartPayment, txtExtraYearly, tblOneTime, cmdAddOneTime, cmdRemoveOneTime, optPayOffSooner, optLowerPayment) don't change. Anything that finds controls by name keeps working. Anything that matches on visible caption or button text would now see the ampersand and may need updating. That is worth a search.

The test should pin down the part most likely to regress: the accessible name of the box named "txtExtraMonthly" must still be exactly "Extra each month" after the window opens with Ctrl+E. That check fits next to the existing window-title check in the opening test. If it's cheap, a further check that a caption's buddy receives focus on its Alt key would also cover the mnemonic itself.